The broken-link scans in this file, the one for broken shortcuts in folders and the one for stale Start-menu order keys, each carry their own hand-written folder-listing or registry-subkey loop. The same loops are copied across the other scanners: the old-temp-file scan, the file-extension scans and the HKCR shell-command scan. Each copy handles stop checks, "." and ".." skipping, subfolder collection and key opening in slightly different ways. I want these scans to share one way of walking folders and subkeys, with no change to which problems are reported or to how a stopped scan ends. That would make the scanners shorter and keep them consistent.

Today SFFBL lists a folder itself. For each entry it checks ScanGoesOn, skips "." and "..", and sorts the entry into a subfolder list or, if it ends in ".lnk", reports progress and runs CheckShortcut. Once the loop finishes it recurses into the subfolders. SRMO opens the key with KEY_ALL_ACCESS_ and returns if that fails. It then enumerates subkeys with MyRegEnumKey, checks ScanGoesOn on every pass, and calls ShowRegistryItem and DoEvents for each subkey. After that it runs a long inline block that builds four candidate paths and files a broken-link problem. The old-file scan and the extension and HKCR scans repeat these same loops, so the work belongs in the shared scanner support. A folder walker and a subkey-name walker can each take a callback and report whether the scan should go on.

For SFFBL I can use WalkFolderEntries. It fills the subfolder list and hands me only the non-folder paths, and I keep the ".lnk" filter and the progress label inside the callback. The old loop never called DoEvents per entry, while the old-file scan did. Passing false here and true there probably keeps that difference, but I need to confirm what the flag does in the support code. The return value matters. The old code returned from inside the loop when the scan stopped, so it never recursed. I must return before recursing when the walker reports a stop.

For SRMO, ScanNames with Names::Subkeys replaces the open-and-enumerate block. The callback builds the subpath, saves it and calls ShowRegistryItem. The old loop also called DoEvents per subkey. The extension scans drop their explicit DoEvents calls too, so ScanNames probably pumps events itself, but I should check that it does. I also need to check that it opens the key with the same access rights. A false result has to cover both a missing key and a stopped scan, because either one must end SRMO before the leaf check. If a missing key ever counted as going on, every nonexistent path would be reported as a broken entry.

I'll move the leaf check into a small helper, CheckMenuOrderEntry, in an anonymous namespace rather than keeping it inline. That mirrors the old-file scan pulling out its problem-building code, and it leaves SRMO as just walking plus deciding. The helper gets the relative part, which starts with a backslash, and tries both the per-user and the common Programs folder, each with and without ".lnk". It reports the first candidate as the expected file. All problem fields stay as they were: internal type 13, broken-link status, the cure key root and name, and an empty value name.

Edge cases stay as they are. A key with subkeys is a menu folder and is never reported. The base key itself is skipped, because the key path must be strictly longer than the base path. Entries that exist only as a folder, not a shortcut, still count as present. A stop partway through the subkeys must not fall through to the leaf check with a partial list, and the early return on a false result guards that.

Tests should cover these cases. Only ".lnk" files reach CheckShortcut. Nested folders are still scanned. A stop request halts recursion. A missing order key produces nothing. A leaf key with no matching file yields one problem whose description and missing file use the per-user Programs path plus ".lnk". The base key and keys with children produce none.